The first pass over the series, which fits each series' curve, computes its indices and writes the standard series files, runs one series after another. With large collections this step is slow, and it leaves the run's available threads idle. The series could be handled concurrently. The outcome must not change: the data, curve and index files, and any console messages from curve fitting, must come out in series order and read exactly as they do now, whatever the thread count. In the raw-average case no index records should be written, as today.

Right now `first_pass_series` loops over `j` from 1 to `run.nseries`. For each series it copies the measurements, stores the mean and fit codes, and fits a curve with `curvefits` against `run.con()`, or takes it from the regional curve when `run.rcs` is set. It then computes indices with `calind`, fills that series' columns of the first-pass matrices and `a.year_matrix`, and calls `write_series` two or three times, the third only when the option is not the raw-data average. That call formats with `trrw_write` straight into the open unit. Computation, console output and file output are interleaved, which forces the order and blocks any parallelism.

The per-series work already touches only column `j` and the `j`th slot of each per-series vector. The regional curve is read-only. That makes series independent, provided two shared things are handled: the console and the file units. Sharing either across threads would scramble the order. So I split the body into a function for a single series. It takes its own `Console`, writes only series `j`'s cells, and returns the formatted records instead of writing them.

For formatting, I add `series_records`. It runs `trrw_write` into an `ostringstream` for each of the three files, tagging them with a code prefix ("std" here, "ssf" for the signal-free files) followed by "raw", "crv" and "ind". `write_series_records` appends these strings to the units. It skips a unit that is not open, which is the old early return, and it skips an empty record. In the raw-average case the index span passed in is empty. That only reproduces today's behaviour of writing no index records if `trrw_write` emits nothing for an empty span, and that needs checking. If it emits something, the empty span needs explicit handling.

To drive the loop I add `each_series`, built on `parallel_ordered`. Each item gets a `Console` over an empty input stream and a string buffer. On the ordered completion side, the buffered lines go to `run.con()` and then the optional `done(j)` runs on the calling thread, both in series order. The file writes go in `done`, and I clear each record after writing it so memory does not hold every series' text at once. I prefer this to guarding the console and units with a mutex, because a lock keeps them consistent but does not put them in series order. I also prefer it to computing everything first and writing afterwards, which would hold all records at once. The empty-answer console is a deliberate limit. If `curvefits` ever prompts for input, it will now see no answer, and I need to confirm that fitting never asks anything. The thread count comes from `run.threads()`.

The signal-free files follow the same path with `series_records` and `each_series`, and `write_series` goes away, so its remaining callers need updating. `standard_chronology` now passes `run.first_call` to `sf::robsum` as its new last argument. What robsum does with that flag is worth confirming against its definition.

Tests should show that the standard series files are byte-identical whether the run uses one thread or many, and that they match the current serial output. Console messages from curve fitting should appear in series order. A raw-average run should produce no index records. `first_pass_spread`, `first_indices` and `year_matrix` should agree exactly across thread counts. A case where the series files are not open should still run with nothing written.